When the settings cannot be used, such as an unreadable registry file or decimal and thousands symbols that cannot be told apart from the numbers, 'tarvil bom' should stop with status 2 and a clear report. The help text should say so.

Today RunBom calls ChooseSettings with an error string and passes any failure to UsageTrouble, so the problem is reported as a usage error. I am moving the reporting into ChooseSettings, which now takes the command name, and RunBom simply returns kStatusTrouble. That keeps one wording for every command that reads settings. The help gains the matching rules: a registry file that cannot be read stops the command. So do a blank decimal symbol, a digit or sign used as a symbol, or the same symbol for both. Exit status 2 now also names unusable settings and too little memory. The settings help also covers a failed --init write.

In the bom tests, the kSanitized constant that detects address-sanitized builds is no longer needed. Probably the case it guarded is being rewritten, so I drop it rather than leave it unused. The tests should pin status 2 and the report for each unusable symbol pair and for an unreadable registry. They should also check that no output is written in those cases.